When a beam's shrinkage profile is checked, points that lie beyond the top or bottom face get moved onto it. For a profile that already has a point at that face, this is wrong. The outermost of the points beyond the face takes the place of the real face point, and the face strain changes. So a profile that is checked again, such as one from a post-fire beam that is saved and reopened, is not the profile that was saved. A profile that already reaches a face should keep its points beyond it unchanged. Profiles that do not reach a face should still be closed at it as they are today.

In ResetTimeDependentStrains the shrink profile has some points removed and is then sorted. Every interior point, from index 1 to count − 2, is clamped to the range bottom to top. Then snapEnd handles the first and last points. Each goes to its face when it is near it (within kAtFace), beyond it, or carries no strain. Otherwise a zero point closes the profile at that face. The reason for clamping the interior points is stated in the code: the outermost point will be moved to the face, so any other point left beyond it would become the outermost one on the next check and be moved then. The clamp prevents that drift.

That reasoning only holds for a profile that does not yet reach the face. A post-fire beam's profile can have a point exactly at a face and further points outside the section. In that case the clamp piles the outside points onto the face. snapEnd then moves the outermost one there too, and after sorting its value can stand in for the true face strain. The profile is no longer the one saved, and checking it again after saving and reopening changes it. This breaks the promise that the post-fire beam's document gives back every value.

I will first work out whether each face is already reached, meaning whether any point lies within kAtFace of top or bottom. I will do this with a small helper that can skip one index. Where a face is reached, the interior clamp gets an infinite bound on that side, so the single clamp call stays and only its limits change. In snapEnd, an end point that is beyond its face, not near it, and has another point at the face is left where it is. Excluding the end point itself matters. If the only point at the face is the end point, near is true and it snaps as before. Dropping the outside points instead would also change the saved profile, so I keep them. They lie outside the section and do not alter the face strain.

Edge cases are an empty profile, which still gets a zero point at top, and a single-point profile. In both, reached comes only from that point being near the face, so they keep today's behaviour. Tests should pin down three things. A profile with a point at top and points above it is unchanged after the reset. Running the reset twice gives the same profile. A profile that stops short of a face still has its beyond points clamped and its end snapped. The same applies at the bottom face.